When a worksheet part is truncated or has end tags out of order, the sheet scanner quietly keeps whatever cells it managed to read. It gives no warning, even though the general XML parser does warn in the same situation. The sheet reader should log the same "recovered malformed xml" warning so that partial sheet data is visible.

In the package XML parser, `Parser` sets `repaired_` when elements are left open at the end (`builder_.open_depth() > 0`) or when they are mismatched. It then calls `log::warn` on `xml_log_target` with a fixed message. That call is inline and private to this file. The sheet reader runs its own `SheetScanner` over the raw text and never goes through `Parser`. When it hits a mismatched end tag, it closes the inner elements and keeps going. At end of input it returns the cells it has. So a truncated worksheet loads with no sign that anything was lost.

I don't want the sheet code to copy the message text and log target. Instead I'll move the warning into a free function, `warn_recovered_xml`, declared in the xml header, and have `Parser` call it too, so both paths produce exactly the same warning. The scanner needs its own `repaired_` flag, set when the top of the stack doesn't match the end tag's name or the stack is empty. It also needs a check for a non-empty stack at the end. The non-worksheet early return should stay silent.

Tests should pin down three things: a sheet cut off mid-row warns once and keeps the earlier cells, out-of-order end tags warn, and a well-formed sheet does not warn.